A look at the source, once finished, keeps answering for a chapter split after the user picks a different simplified/traditional conversion or edits the replacement rules. Headings are found in the text these settings produce, so the cached detection and rule results can be stale. The app then shows or reuses headings that the split would not actually find. Findings should count only for the same conversion and the same rules.

Right now `CSourceLook::Answers` checks the source path, that detection is Done, and (when autoDetect is off) the by-rule look and its rule, title size, numerals and encoding. `Start` reuses the cached `m_found->detection` when the source, encoding and titleMax match. Neither looks at `convert` or `replaceRules`. The form now has a conversion combo and a replace-rules button feeding `SplitOptions`, and the split finds headings in the text these settings leave. So a look taken under one conversion or one rule set would wrongly pass for another. I'll add a helper in the anonymous namespace that compares `convert` and then each rule's `pattern` and `replacement` in order. Both `Answers` and the reuse test in `Start` will use it. Order matters, because rules apply in sequence, so I won't compare them as an unordered set.

Comparing only the rule count or a flag would miss edits to a rule, so I compare the rules field by field. The view will call `LookAtSource` again on `RulesChanged`. That only helps if `Start` refuses to reuse the old detection, which is why both places need the check. I'll update the header comment on `Answers`. Tests should show that findings stop answering once `convert` changes, once a rule's pattern or replacement changes, or once a rule is added, and that they still answer when the rules are identical.